The benchmark's click measurement has no meaningful baseline. It compares the keypad's click-to-key latency only against a key event the bench raises itself, which leaves out the cost of a button click under Wine. A slow number therefore can't be split into what the keypad adds and what any program would pay. The bench also never checks that holding the pointer on the arrow-down key repeats at the system's keyboard rate. Please add a fair floor (a plain window's standard button that sends the key 1) with a ratio check, and a held-key repeat-rate check.

Right now BenchClick starts the keypad, finds the digit 1, and sends BM_CLICK to it repeatedly. After a few warm-up clicks it records the time until the low-level hook sees an injected key 1 press. It also records how long BM_CLICK took to return. Its only "floor" is keybd_event sent from inside the bench straight to its own hook. That floor leaves out the button machinery entirely: the cross-process SendMessage, the button's own click handling, and WM_COMMAND reaching a window procedure. So a median of, say, 1 ms says nothing about how much of it the keypad adds. The honest comparison is the same click on the simplest program that does the same thing.

The bare window program used for start-up comparisons is the natural base for that. Given a --button argument, it creates one standard push button with control id 1. That button's BN_CLICKED handler sends the key 1, down and up, through keybd_event, which is how the keypad sends its keys. For this, StartIn needs an optional arguments string appended after the quoted path, with the default left empty so existing callers don't change. I'll find the button with GetDlgItem(window, 1) once the KeypadBenchBare window is visible.

The click loop now exists in two places, so I'll pull it out into MeasureClicks, returning latencies, round trips and a wrong count. The keypad and the bare button then go through identical warm-ups, timeouts and the check that the events are '1' down then up and injected. I'll report the bare median, its 90th percentile and its BM_CLICK round trip as information, then add a row for the keypad's median divided by the bare median, requiring <= 1.25x. The existing absolute limits stay as they are. The old keybd_event number stays too, relabelled as what Wine itself takes, since it's no longer the floor. If the bare button never appears or gives a wrong key, that becomes an error rather than a division by an empty median.

The held key is a separate concern. The keypad's ↓ (按钮3) repeats while held, and the repeat logic is unit-tested elsewhere, but no test checks the real timing against SPI_GETKEYBOARDSPEED. I'll read the speed (defaulting to 31) and map 0..31 linearly to roughly 2.5–30 repeats a second to get an interval. Then I'll put the cursor on the centre of the arrow key, send a real left-button down through SendInput, wait 2 s, and release. The press has to go through the input queue rather than BM_CLICK, because the hold depends on the pointer actually staying down. The target window is made foreground first so the arrows land somewhere harmless.

Edge cases: any key other than VK_DOWN counts as wrong. Gaps are taken only between consecutive down events within one hold, so the first press and the pause between holds aren't counted. With three holds there should be plenty of gaps, so fewer than 10, a missing control, or stray keys are reported as an error instead of a row. The pass conditions are a median within 10% of the system interval and a 90th percentile no more than 1.5x it. These stay loose enough for timer jitter under Wine.

Alongside this, HeldKey probably gains a Holding() accessor so tests can check that a repeating key is held after Press, and is not held after Stop or for keys that don't repeat. The bench's wmain calls BenchHeldKey with three holds between the click and typing sections, and the header comment describes the new floor and the held-key measure.